The demo command checks that the identity, permission and personnel tables are empty, and then appends its sample rows. If two renshi-admin runs do this at the same moment, both can pass the check and both write their rows, so the sample data ends up duplicated. An error from opening a table also gives no system reason. I want a second concurrent demo run to find the first run's rows and stop without changing that table. Open errors should give the underlying cause.

Right now RefuseIfHoldsRows opens each table for reading and rejects it if RecordCount() is above zero. RunDemo then runs CheckRow over every row. After that it appends the identity, permission and operator rows one after another with plain AppendRow calls. The empty check and the writes are separate steps with nothing holding them together, so a second process can do its own check in between. RecordCount() also says nothing about a read that only got partway. A damaged table could count as empty, or with fewer rows than it really has. The shared helpers now have InWriteTransaction and CountRows. CountRows turns a ReadError into an EDatabaseError. The add-identity and set-permissions commands already do their check inside the transaction.

I will add a small AppendToEmpty. It counts the rows again inside InWriteTransaction, raises a ToolError that names the table if it finds any, and otherwise appends the rows. The transaction rolls back on any throw. The early RefuseIfHoldsRows pass stays in place, because it still gives a clean refusal before anything is written. Its count moves to CountRows, and its open error uses WithSystemReason. The three tables are always done in the same order, identities, then permissions, then personnel. That way the second of two concurrent runs stops at the first table. The limit is that the transaction covers one table, not all three, so one table can commit and a later one can still fail. A test should start two demo runs against one directory and check that each table holds exactly one set of rows. It should also check that the second run's error names the first table.